Today a message box closed without a button press (Escape or the title bar's close button) always answers Cancel or No, whichever is offered, else the only button. A caller cannot choose a different answer for such a close. The test double also cannot simulate a close, and it does not record what a close would have answered. So code paths that handle a dismissed box cannot be tested the way they behave for real.

Today the fake's message records the caption, text, icon, buttons and parent. It then returns the next queued answer, or falls back to the default answer. Nothing models a box that is dismissed without a press. To support a per-call closing answer, the DialogService interface, QtDialogService, the fake and the WarningDialogs subclass all need an extra closeAnswer parameter that defaults to NoButton. Each override must also pass it through. The rule for a closed box becomes the shared static DialogService::closedAnswer(buttons, closeAnswer), which the fake uses so it cannot drift from the real service.

For queuing, I'd rather not add a second queue. NoButton is never a real pressed answer, so enqueueClosing can push NoButton into the same answer queue, and order is kept. On dequeue, NoButton maps to the computed closed answer. Each recorded message also stores that closed answer, so tests can check what Escape would give.

One edge case: closedAnswer returns NoButton when there are several buttons and neither Cancel nor No is among them, because the real box picks one itself. A queued closing then also yields NoButton, and this still needs a look. Tests should cover three things: a closeAnswer that is offered, one that is not offered and so falls back, and enqueueClosing interleaved with ordinary answers.